Each GUI test file for the Qt suites defines its own copy of the same helper that delivers posted events, and some also duplicate small helpers such as answer-id or file read/write routines. Consolidate them so every suite uses one shared definition and copies cannot drift.

The priority dialog test file has its own anonymous-namespace Pump(). It loops four times over QCoreApplication::sendPostedEvents() and processEvents(), because posted messages, including those posted while handling one, are not delivered by processEvents alone inside a running modal loop. The summary, dark-palette, keyboard, main-window and file-command tests carry identical copies, and some also duplicate AnswerId or byte read/write helpers. One fix in one copy would not reach the others.

I will define Pump once, outside any anonymous namespace, next to main() in the test runner, and declare it in a shared header, GuiTestSupport.h. Each file then includes that header and drops its local copy. An inline definition in the header would also work, but the runner already owns the QApplication, so the pump fits there. This file keeps the same behaviour and only loses its duplicate. No new test is needed. The suites should build and still pass.